The `download` command should accept folders as well as files, and several names at once. A folder stands for its direct files only, not those of its sub-folders, and a file named both on its own and through its folder is fetched once. If any named path does not exist, the command exits with status 1, names the missing path, and fetches nothing. Folder downloads should behave exactly as they do in the app, not through a separate path of the command's own.

Today `filesOf` first tries to list PATH as a folder and keeps its `File` entries. Failing that, it looks in the parent folder for a `File` whose path or name matches. The CLI decides by itself which files a folder stands for, and it includes `HttpFileDownloadCenter`, so it probably builds folder downloads apart from the app's coordinator. That duplicates the app's rule for "direct files only". A path that resolves to a folder is never treated as an entry in its own right.

I want to resolve every name to a single entry first, a file or a folder, as its parent lists it. Then I hand each entry to `HttpRequestCenter::downloadFileOrDirectroy`, the same call the app uses. Resolving everything up front gives the all-or-nothing failure: a missing name is reported before any fetch begins. Trailing separators such as `C:/trip/` have to be trimmed before the entry is looked up in its parent. For a folder, the coordinator lists it asynchronously, so the CLI must wait for `directoryFileListToDownloadFinished` carrying that folder's path. It needs a timeout so it cannot hang, and a failed listing counts as an error. De-duplicating a file that is named both directly and through its folder still needs care, so I rely on the test to hold it.

The test needs a folder with two files and a sub-folder holding a third. It downloads the folder plus one of its files, and expects exactly those two paths back, correct local content, and no local `sub`. A second run names an existing file and a missing one, and expects status 1, an error naming the missing path, and no fetch of the existing file. The coordinator-side tests probably need to move off the old listing helper as well.